The tests for a run that fails on a missing required table or column only check that the header file MORV.PDE is absent and that the error is logged. They do not check that the file of the failing table itself is left out, and they cover just two failures. The staff-code failure is tested on its own in another file. Nothing checks that an empty school or teacher pick list fails with its own message and log entry. An empty list must not look like a successful empty answer. I want these behaviours covered in the execute and services tests.

The table-driven test MissingRequiredSourceFailsTheRunByName runs each schema change, executes the export, and checks two things: the logged message, and that MORV.PDE does not exist. It covers two cases, a dropped StudentEmisFD table and a dropped Is_Active column on StudentContacts. What it does not check is whether a half-written file for the failing table stays in the folder. For the importer a missing header marks the export as incomplete. A partial .pef left beside it would still be misleading, so I want that pinned down too.

I am adding a third field to each case: the file of the table that fails, which must not exist afterwards. StudentEmisFD maps to Students2.pef and StudentContacts maps to StudentCon.pef. I am also adding two cases. One drops CommunityService, which should fail StudentCndIncident.pef. The other drops StaffCode from Staff, which should fail Staff.pef. The StaffCode case already exists as a standalone test in the scheduling tests, where it calls CreateStaff directly and catches XException. That standalone test can go once the same check runs here at the level of the whole run, by name. It goes together with the now-unused XException include in that file. The message strings follow the existing pattern, "Table does not exist : X" and "Required Field does not exist : col in table T". Whether the engine really deletes or never creates the failing file still needs a look in the engine code.

For the services side I am writing ListsWithNothingToOfferSayZero. One case marks every school not live and expects LoadSchoolList to return false with "School List Returned 0 Schools." logged at level 3. The other deletes the staff of building 0302 and expects the teacher bridge list to return false with "Bridge List Returned 0 Teachers." logged at level 7. Both cases share the Services fixture, so each iteration has to start from the fixture's rows. It clears Schools and Staff, calls SetUp again, and then applies its own change.

For each case the test asserts four things. The call returns false, the entries list is empty, the message matches exactly, and the engine's logs hold an entry with the expected level and text. Checking the level as well as the text keeps the severity from drifting unnoticed. The two calls have different signatures, so I pick the call by the list name.